The check command's report, meaning the collected check lines, the list of problems, the READY / NOT READY verdict, and the text and JSON printouts, is private to the command's source file. Nothing else can build a report or print one, so the verdict wording and the output formats cannot be tested on their own. Another tool also cannot report in the same shape. I want the report and both printers usable from other code. The text and JSON output must stay exactly as it is today, because scripts and support staff read it.

Right now the check command defines a small `Report` struct and two free functions, `PrintText` and `PrintJson`, all inside the file's anonymous namespace. `Report` holds a vector of `QvTfCheckLine`. It has two `Add` overloads: one takes a whole line, and one builds a line from area, name, ok flag, found text, advice and millis. When ok is true, that second overload drops the advice. `Problems()` returns the lines that were tried and not ok. `Verdict()` turns those problems into "READY: every check passed" or "NOT READY: N problem(s) (area name, ...)". `CheckFolder` and `QvTfCheckMain` fill a `Report`, and the two printers are called on the early return path where the library fails to load and again at the end.

The trouble is the anonymous namespace. It gives these pieces internal linkage, so no test and no other tool can reach them. The formatting rules are easy to break without noticing: the bracketed area padded to 10, the name padded to 20 only when shorter, the "-- " / "OK " / "FAIL" status, the advice line indented 16 spaces before "-> ", and the JSON keys. The only way to exercise them today is to run the whole check against a real library.

I could add some test hook inside this file, or copy the code elsewhere. Both leave two versions to keep in sync. Instead I'll move the struct and the printers unchanged into their own header, which this file includes, plus its own source file. Once they leave the anonymous namespace the names become visible across the program, so I'll give them the project prefix: `QvTfCheckReport`, `QvTfPrintCheckText`, `QvTfPrintCheckJson`. That avoids clashing with anything else called `Report`. The existing call sites only change the names they use. `CheckFolder` now takes a `QvTfCheckReport&`, and the final `report.Problems().empty()` exit code stays as it is.

The behaviour has to move across exactly, so I'm watching the edge cases. The second `Add` overload must keep clearing advice when ok is true. Not-tried lines must stay out of `Problems()` and print as "--  ". Millis of -1 means no timing, so it is left out of both the text and the JSON output. The JSON printer includes advice only when it is non-empty and the line is not ok. It also dumps with the replace error handler, so odd bytes in a found string cannot throw. The verdict uses "problem" when there is exactly one and "problems" otherwise.

Other things need to change with it. The new source file has to be added to whatever build target compiles tfhost, and any test target has to link it. The nlohmann json and iostream includes the printers rely on have to come along. I should then check whether this file still needs them itself; it probably still uses json for the store and request handling. The header needs whatever declares `QvTfCheckLine`, probably the probe header, so it compiles on its own.

A test should pin down the verdict text for zero, one and several problems, including that untried lines don't count. It should check that `Add` with ok true drops the advice. It should capture the text output for a line with and without millis, with a long name that is not truncated, and with advice printed only for a tried failure. For JSON, it should check the library, service, ready and verdict fields, the "not tried" status, and that "ms" and "advice" are absent when they don't apply. To do that cleanly the printers may need an output stream parameter. Otherwise the test has to redirect `std::cout`, which is workable for now.